When kvrsim refuses a snapshot file that does not belong to the recorded run, its error message suggests a command to carry on from the run's last file. It does not warn that frames produced that way will differ from the run's. Users could take those frames as part of the original run. The message should say so plainly.

Today the refusal message in the SimToolResume test SnapshotsAndRecordsOfOneRunAreNotAnothers says that the given .kvs is not a file of the run recorded in the .kvrun. It explains that it differs from the snapshot the run wrote. It then offers "to go on from the run's last file" with a continue command using --from, --frames and --threads. The hint reads as if following it resumes the same run. Continuing from the last file in place of the snapshot gives different frames, so users need that caveat at the point where they read the suggestion.

I only add a parenthetical to the existing phrase, "(the frames it makes will differ from the run's)". The rest of the message, the suggested command and exit code 2 stay unchanged, so scripts that parse the command are not affected. The string that builds this message in the tool's source probably needs the same wording, and I still need to find it. The test pins the exact full text, so it must match character for character.